On the waiter's sell screen, when a table was checked out, cleared, cancelled or reopened at another station, most table commands quietly do nothing and leave the screen as it was. Buttons for the wrong state stay enabled, the map item keeps its old picture, and batch rows still read "使用中". "刷新" redraws only the map, not the selected table's buttons or the batch. A remark typed for a table that left use is dropped without the panel showing why. After any such refused or failed command, and on "刷新" and the timer, the screen should show the tables as they are stored now. The cashier screen should behave the same way.

Today the handlers in TsellForm react to a stale screen by simply returning. clearTableBtnClick returns when the table is no longer checked out or the update fails. switchTableClick, cancelTableClick and mergeBtnClick return when the instance is gone, the target is not free, or the write is refused. changeSelectedLine returns when TMenuInsMgr::update fails. None of these redraws anything, so the waiter keeps pressing buttons that no longer apply. startRepastBtnClick calls showTableInfo whether or not openTable really got an instance, because openTable returns nothing. refreshTableClick only calls showTables, and MTimerTimer never touches tableBatGrid, so batch rows keep their old state text indefinitely.

I want one routine that puts everything on screen back in line with storage: showTableInfo, showTables, and the batch grid's states. Patching each handler with whichever of showTableInfo or refreshItemOf it happens to need is what produced the gaps. Some handlers fixed the info panel but not the map, and none fixed the batch. So every "found it changed" or "write failed" exit calls the one routine, and "刷新" uses it too. The batch grid needs a way to re-read each row's live state into column 2. Rows stay in the batch because the batch commands name those tables in their messages, but they should stop reading "使用中". The timer should refresh those states as well. TtollStationForm already has refreshAfterCheckout doing most of this. I will widen it the same way and use it on its refused paths and on "刷新".

openTable has to report whether TTableInsMgr::insert produced an instance. Then startRepastBtnClick can do the full refresh on failure and only showTableInfo on success. The booking takeover already keys on a successful insert, so I only name that result.

saveEditedRemark needs care. It should return false only when the instance has truly left use, because then the edit has nowhere to go and is dropped. If the update fails while the instance is still in use, the edit stays marked for another try and this is not a "gone" case. So after a failed update I check the state again. When tableListViewSelectItem deselects and the remark was dropped, it shows the table info and refreshes that item, so the panel and map show the checkout. Other callers can ignore the result, because they already check the state right after.

Other edge cases. In cancelTableClick, the user answering "no" is not a stale state, so that return stays quiet. In menuBtnClick, an empty result from saveMenuInsList now does the full refresh instead of reloading only the menu lines, so the waiter also sees whether the table is still in use. addMenuBtnClick keeps writing to the tables it still can. It records whether any table was gone or any insert returned 0, and refreshes once at the end. Its pre-check and mergeBtnClick's still name the first table not in use, then refresh.

The test should open several tables, put two in the batch, and change their states directly in storage. Then it checks that "刷新" sets the selected table's buttons to its checked-out state, redraws the cancelled table's map item, and changes the batch column to "状态有误" and "空闲". It should cover "清除" on an already-cleared table and "转台" onto a table opened while the selector was open (message plus map item). It should also cover "退台" on a checked-out table, and a remark typed for a table checked out before clicking off every table: the buttons follow, the map item updates, and the stored description stays empty.